The `delay` command should print group-delay text from a group-delay analysis that has already been set up over the node list, the same way the other commands format an analysis object. Its output must not change, and the group-delay text routine should have a header of its own.

Today the "delay" branch of RunCommand passes the node list straight to GroupDelayText with the resolution and rate. The formatter probably builds its own group-delay analysis inside. The neighbouring branch already works the other way: it calls Initialize on a response over the list and then formats the result with PointsText. I am making "delay" follow that pattern. It will construct an FGroupDelay, call Initialize(&list) on it, and pass that object to GroupDelayText. Resolution and rate stay parameters of the text call, because Initialize here takes only the list.

GroupDelayText moves to analysis/GroupDelayText.h, so this file needs that include. I still need to check that this header makes FGroupDelay visible here, either directly or through another include. Every other caller of the old list-based signature also has to be updated. A test should run the delay command on a fixed node list with a fixed resolution and rate, and confirm the text is identical to what it was before the move.